The CLI quietly accepts options that belong to other commands. A mistyped `send … --backup` sends the dump with no backup taken, `tree -o` and `receive --json` are ignored, and `--backup-first` could overwrite the very dump being sent. Each of these should be refused with exit code 2 and a clear message, before anything is sent to the device or written to disk.

The test fixture runs the binary through `Korvel` and checks `code` and `err`. I need to confirm exactly how options are parsed today, but they are probably collected into one shared set and each command reads only the ones it cares about. The rest are dropped in silence. The one that matters most is `send … --backup`: the user believes a backup is being taken when none is, and then the device gets overwritten. My fix is to give each command a list of options it accepts and check against it before any port is opened or file touched. The message reads "<command> does not take --<long name>", so `-o` is reported as `--output`.

The second part is `--backup-first`. A backup taken before a send must never replace an existing file. Targeting the dump path itself must fail with "live.syx is there already", also with exit code 2. A test should run all four cases and then check two things: `b.syx` never appears, and the source dump is byte-for-byte unchanged. That shows the refusal happens before any write or send.